The sync-trigger search only accepts 16-bit samples. Recordings now held at finer resolution (24-bit or float, in 16-bit units with a fraction) cannot be searched for the first sync pulse. The search should work on them too and decide exactly as it would for the equivalent 16-bit recording.

Today findSyncTrigger takes a pointer to int16 samples. It checks each sample's magnitude against the pulse shape's threshold and, when the threshold is at least 4, checks the pulse shape through HeldSamples, which wraps that int16 pointer. The rest of the analysis is moving to a Sample type, with a step of 1/256 for 24-bit data, so callers will have float-valued recordings. The streaming search over a wave file still works in int16.

I'm adding a second findSyncTrigger overload for floats in this header, next to the int16 one, rather than changing the existing signature. Existing 16-bit callers stay as they are. In the implementation, both overloads forward to one template. HeldSamples becomes a template whose operator[] rounds each value to the nearest 16-bit code and clamps it to the range -32768 to 32767. The threshold check then reads through the same view instead of the raw array, so the magnitude test and the shape test both see integer codes. Judging by the rounded code keeps float results identical to the int16 path and consistent with the streaming search.

The edge cases are values just over the threshold that round below it, and values outside the 16-bit range. A test should feed the same pulse as int16 and as float, including fractional offsets near the threshold, and expect the same trigger from both.